A stop or close request sent to a connection before its session has bound to the registry is lost today. A server shutting down can therefore leave a just-accepted connection running. Such a request should instead take effect as soon as the session binds. Also, requests that carry no body should still go to the router with a body that reads as complete and empty, without the session having to build a pending-body wait.

Today ConnSlot holds close_now and begin_stop. ConnSlot::close() and stop() call whichever function is set, and set_actions only stores the two functions. A session starts on its loop after the accept, or takes over from the protocol prelude, so there is a gap in which the slot is registered but has no actions yet. A close or stop called in that gap does nothing. I will add two flags to the slot, close_asked and stop_asked, set under the mutex in close() and stop(). When set_actions runs, it picks close_now if a close was asked, or else begin_stop if a stop was asked, and calls it outside the lock. I would rather record the request and replay it than queue every call, because only the strongest request matters and close takes priority over stop. A test should call stop() or close() before binding and then check that binding runs the right action exactly once.

I am also declaring empty_body() in this header. The HTTP/1 and HTTP/2 sessions can then give a request with no body a complete, empty source and skip building a PendingBody. It fails if read a second time. The HTTP/1 respond() keep-alive check then has to handle a null body_. Comments saying "strand" now say "loop", since actions post to the session's loop.